When a long pull run ends with some groups unreachable (hung, refused, or away servers), the summary of those groups pops up as a blocking error dialog. That stalls an otherwise healthy session. The summary should instead appear as a non-blocking warning that still names every unreachable group, so work can continue.

Right now the end-of-run report about groups that could not be reached goes through the dialogs' error path, which `Run`s the box. The load test in `GroupLoadTest` checks this by asserting `dialogs.errors` is non-empty and that its last entry names "hang-0", "refuse-0" and "away-0". An unreachable server is an expected condition during a long run, not a failure of the user's action. A modal error that halts the window is too heavy for that. I'll add a `ShowNotice` to `WidgetDialogs` that builds a Warning-level `QMessageBox` and sets it non-modal, delete-on-close and `show()`n, and I'll name it "noticeMessageBox" so it can be found.

The call site that reports unreached groups probably still needs to switch from `ShowError` to the new notice. The dialogs interface and the test fake need the notice method, and the fake needs a `notices` record. The test should then assert on `dialogs.notices`. It should still require that the last notice contains each of the three group names, so the content is pinned down and only the delivery changes.